The two token readers, one for the credential-token header and one for the Authorization header, each repeat the same steps: take the first value, reject it unless it is visible ASCII, trim it, and treat an empty token as absent. Authorization also carries a length check that the Bearer prefix test already covers. I want that shared handling written once, so the two readers cannot drift apart. Which tokens are accepted or rejected must not change.

Today `from_credential_header` and `from_authorization` each call `metadata.first`, reject a missing or non-visible-ASCII value, `trim` it, and then return nullopt for an empty result or wrap the rest in a `std::string`. Authorization also rejects a trimmed value shorter than 7 characters before testing for "Bearer " or "bearer ". That size test adds nothing, because a string that starts with a 7-character prefix is at least 7 long. I'll put the lookup, ASCII check and trim in one helper that returns a `string_view`. A second small helper turns an empty view into nullopt and anything else into an owned string. Both readers then stay short. I'm keeping the trimmed value as a view until the very end so no string is built for a header that gets rejected. This fits the wider effort to stop copying headers per call.

Behaviour has to stay exactly the same, so these are the cases I'll check. A value that is all blanks is rejected. "Bearer" followed only by blanks trims down to "Bearer", which no longer has the trailing space the prefix test needs, so it is rejected as before. "BEARER x" is still rejected because only the two casings match. "Bearer   tok  " still yields "tok", since the text after the prefix is trimmed again. Tests should cover each of these for both headers, plus a value containing a non-visible byte, so any change to accept or reject behaviour shows up.